When a month's history file has been damaged by a hand edit, a torn write or another program, the next record appended to it does not always read back intact. The worst case is a double-byte character cut short just before a line break: the reader treats it as whole and swallows the break, so the following record disappears into the damaged one. Appended records should always read back whole, after the records already there.

The HistoryMonth constructor splits the text into records with core::ForEachPiece on kRecordEnd, then splits each record on kFieldSeparator. That splitter steps through the text character by character, which is right for fields: in the test record, 丂 is \x81\x40, and its second byte is "@". For records it is wrong. A stray lead byte such as \x81 just before CR LF pairs with the CR. The record end is then no longer found, and the next line merges into the damaged record. Neither CR nor LF can be the second byte of a double-byte character, so a plain byte search for kRecordEnd is always correct for records. I will find each CR LF myself, pass each slice to ForEachPiece for fields as before, and step past the terminator. A slice with no terminator left becomes the final record.

The test should write several damaged files: a last line ended by a bare LF, a lone LF, a last line cut inside a double-byte character with no line end, a cut character right before CR LF followed by a good record, a bare CR at the end, and an unfinished last line. It should check what they read as first, then append a record whose field contains 丂 and check that it reads back as its own three fields after the others. I still need to confirm that AppendHistoryRecord starts a new line when the file does not end in CR LF. Otherwise the bare-LF, bare-CR and unfinished-line cases would fail for a different reason.